When a picture is drawn onto its own target through the span path, for example with a one-pixel offset under a sheared matrix, later spans read rows that earlier spans have already written. The result differs from drawing an untouched copy of the same picture. Self-draws and draws from pixels shared with the target should produce the same output as drawing a separate copy.

Today drawImageSpans locks the source surface and points the texture read straight at its pixels. The span loop walks the destination row by row. If the source memory overlaps the target's rows, a span reads pixels that an earlier span in the same draw has already overwritten. With a shear and a one-pixel translation that feedback is easy to see. The blit loops probably never hit this because they are separate. The fix I want is to detect overlap between the locked source rows and the target's rows, and only then pack the source into a private buffer and read from that. Copying every draw would cost memory and bandwidth for the common case where nothing is shared. If packing fails I unlock and return, the same way as the failed-lock path. Overlap has to cover the target's actual row extent, width times bytes per pixel.

The test draws the target onto itself with a sheared matrix and a one-pixel offset. It compares that against drawing a MemorySurface copy made from the cleared pixels. Both outputs must match exactly.